The end-to-end test suites have become hard to read. Each file opens with a long comment, and many helpers carry comments that restate their code. Every place that reads a field from a recorded request spells out the same chain of JSON conversions. One wait helper lives in a single suite, although it is about the control client. Some checks also pin details that are not part of the behaviour under test, such as what a lookup leaves in its output after it fails. The suites should read as briefly as the code allows and check only what matters.

In the devices suite, `fetched()` turns each "gdevi" frame into a QJsonDocument, takes its object, and then its "body" value. The frames suite and the support header's `requests` do the same longer dance for "dataname" and "type". QJsonDocument's operator[] gives the same result in one expression, since a missing key just yields an undefined value whose toString() is empty. So I collapse each of these reads. After that, none of these files names QJsonObject, so its include goes. QJsonDocument is still used directly, though. Dropping its include is fine only if session.h or the support header brings it in, and that still needs a check before the suites build.

The file headers and helper comments mostly repeat what the test names and code already say. I shorten each header to one line and drop comments that only rephrase a function, such as the ones on `arrive`, `list` and `announced`. In the support header I keep the reply format on `command`, because the format is not obvious from the code. I also move `waitForRequest` out of the fault suite and into the control client as a member, so any suite can wait for a request type. It polls up to 500 times, 20 ms apart, just as before.

In the failed-fetch test I drop the check that `info` reads "||" after `crop_assist_get_device_info` returns 7. The result code is the contract. What the output struct holds after a failure is not, and pinning it would block harmless changes. The test still checks that the earlier listing and lookup storage keep their announced values, and that the retry succeeds afterward. Both of those are what the test name promises.